The adaptive driver's entry point, `IntegrateAdaptive`, is one function of about 150 lines. It holds three nested loops, a retry loop for rejected steps, several capturing lambdas and a long list of mutable locals. It is hard to read and hard to change safely: the control flow for stretches, restarts, step trials, event location and sample emission is all tangled together. I want it split into named, readable parts that can be followed and changed one at a time. Behaviour must stay exactly the same, including the order of model callbacks, observer samples, fault checks and stall errors.

Today `IntegrateAdaptive` does everything inline. It emits the starting samples and builds the `EventWatch`, checker, stepper and scratch states. It then walks each stretch, starting a new piece at every stretch and every restart with `BeginPiece`, `Derivatives`, `CheckAccepted` and `OnPoint(..., true)`. Inside a piece it loops over accepted steps, and each accepted step comes from an inner `for (;;)` that retries rejected trials. After each step it runs event handling, samples and fault checks. The `dense` and `locate` lambdas are rebuilt every step, and a `restarted` flag breaks out of the step loop into the piece loop. None of this is wrong, but the depth and the shared locals make each concern hard to isolate.

I could pull out free helper functions. They would each need x, y, dydx, the new state, dt and the counters passed by reference, so the signatures would get worse than the lambdas they replace. A class that owns one pass works better. The state that lives across the whole run (`dt_`, `trials_`, `restarts_`, `next_sample_`, the watch, the stepper) and the current step (`x_`, `y_`, `x_new_`, `y_new_`, `dydx_new_`, `y_cut_`) become members. `Run`, `Piece`, `Step`, `ActOnEvents`, `Dense`, `Locate` and `EmitSamples` each get one job. `Piece` returns the stopping event or `kNoEvent`, which removes the `restarted` flag: a cut simply ends the piece, and `Run`'s `while (x_ < ends_[stretch])` starts the next one. The public function just constructs a pass and calls `Run`, so its signature does not change.

Ordering is the main risk. Event handling must keep the old sequence:
- Locate all restarts and stops first.
- Re-evaluate the watch at the cut point.
- Report record events up to `x_reached`.
- Then call either `OnPoint` at `x_new_`, or compute the cut-side derivative, call `OnPoint` at the cut and then `OnEvent` for the first event.
- `Follow` the watch only when `Evaluate` reported a change.

Samples are emitted after all that, and the fault re-check stays conditional on a cut or a raised flag. `dt_` must persist across pieces and stretches, with `StartingStep` only when it is still zero. The trial and restart limits stay per pass. The snap to the stretch end when less than `min_step_` remains must still come before any step is tried.

Member initialisation order also matters, because the initialisers depend on earlier members:
- `ends_` must come before `min_step_`.
- `checker_` must come before `stepper_`, which takes it.
- `dydx_` must come before `y_new_`, `dydx_new_` and `y_cut_`, which copy it.

I'll declare them in that order. Making `Dense` and `Locate` const means `stepper_.stepper().calc_state` must be callable through a const stepper. That probably holds, but I still need to check it. The observer-null case becomes an empty sample span set up in the constructor, as before.

Nothing outside this file should need to change, since the entry point's signature and semantics stay put. I'll still check that nothing else relied on the lambdas' exact capture behaviour, such as `dense` returning `y_new` by value at the step end.

Tests should pin behaviour that is invisible to a casual read:
- The exact callback sequence for steps with a record event, a restart and a stop in the same step.
- That a stop returns its index and the cut state.
- That samples before, inside and past the end are emitted and clamped as before, including the final `HUGE_VAL` flush.
- That stall messages for too many steps, step size underflow and "no way past" an event are unchanged.
- That a restart right before a stretch end does not attempt a tiny step.